Test helpers that load source lines into the engine's wide and narrow record vectors each repeat the same loop and the same per-width string conversion by hand. Shared helpers are wanted, so that fixtures stay short and the two record widths cannot drift apart.

Right now this shared test-kit header offers LoadW and similar helpers, but the fixture files keep their own copies of the same work. One fixture's Fill branches on the character width of the record, calling A for narrow records and assigning directly for wide ones. Its Load and another fixture's LoadPrg each push an SrcDataW and an SrcDataA for every line into vecSrcW and vecSrcA. The fix is to put two templates in the kit. One turns a wide string into whatever string type Rec::Str holds, using the same sizeof(value_type) == 1 test Fill uses today. The other walks the lines and applies a caller's fill callback to a fresh wide record and then to a fresh narrow record.

A generic lambda taking auto& lets one callback serve both record types. I'm choosing this over passing two separate fill functions, since that would bring the duplication back. The callers then change over: Fill uses As, Load and LoadPrg use LoadBoth, and LoadPrg takes Rec from decltype(r) with remove_reference_t, so it needs <type_traits>. The third fixture fills only one width, chosen at runtime, so it gets its own template in its own file. Tests should check that both vectors get one record per line, in order, with identical text once narrowed.